When a program switches units with G20 or G21 partway through, the run watcher still holds the tool's last position in the old units. The take-up, dwell and pause records after the switch then mix units with the current machine position. The remembered position should follow the unit change the same way the machine position does.

Right now run_watch keeps last_machine_, the tool's last position in machine coordinates. It is set in the constructor from c->world and refreshed in draw_to. Nothing records which units those numbers are in. G20 and G21 convert the machine position, but last_machine_ stays as it was. So when take_up, dwell or paused build a move_record between motions, they probably report an inch value as millimetres or the reverse. Rotary units have the same problem through a_units.

I'll store the soft_setup units and a_units wherever last_machine_ is written, which means the constructor and draw_to. Before building those non-motion records I'll convert the position if either unit has changed. I'll do the conversion with change_pt_units on a copy of the software setup, so it goes through the same path as the machine position instead of a hand-written inch factor. Any other place that reads last_machine_ still needs a look. A test should run a move, then G20, then a dwell or pause, and check that the reported position is in inches. It should also cover an A-unit switch.